On a touchscreen, the game view only gets touches as Qt's synthesized mouse events. A second finger never reaches it, so a pinch that starts on a row or column drags that line around as if it were one finger. A single finger should drag a line as the mouse does. A second finger should cancel the drag, keep the cells already passed, and play nothing more of that touch.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent each check the left button and then run the game logic inline: Press, MovePointer, and Release. With touch left to Qt, the first finger becomes a mouse and any later finger goes unreported. I can't tell a pinch from a drag that way. So I'll set WA_AcceptTouchEvents and take TouchBegin, TouchUpdate, TouchEnd and TouchCancel in an override of event(). I'll pull the bodies out into pressAt, moveTo and letGo, so that the mouse handlers and a new touchEvent share one path. A touchpad also produces touch events, but it should keep moving the pointer, so I only handle events whose device is a TouchScreen and pass the rest to QWidget::event.

When pointCount goes above one, or the system cancels the touch, I call CancelDrag. I set a pinched_ flag, which TouchBegin resets, so the remaining fingers play nothing more. Release now reports whether anything changed, so played is only emitted when it did. The test should press, drag one cell, add a second finger, and move both. After that the row should still be turned one cell and the undo count should be one. Row2 and TurnedRight become shared helpers for the tests.